Each channel's peak spectrogram costs more memory per row than it should, so the longest recording the analyzer can open on a given machine is shorter than it needs to be. With about 300 MB of data space, only about a quarter of an hour fits today. Peaks are strict local maxima, so neighbouring bins never both hold one, yet every bin still gets its own slot. The wanted outcome is a smaller per-row footprint, with the same peak information, so longer recordings fit before the memory refusal.

Right now a row of PeakRows has PEAK_SLOTS = 381 float heights, one for each of bins 0 through 380. It also has (381 + 1) / 2 = 191 place bytes, and each byte packs the four-bit places of two bins as nibbles. Peaks are only searched in bins 1 through 379. A peak is a strict local maximum, so bins 2j and 2j + 1 can never both hold one. That means about half the height floats are always zero, and the height buffer is where most of the memory goes.

I want one slot per pair of bins. That gives 190 slots, which covers pairs j = 0 through 189, i.e. bins 0 through 379, so the peak range still fits. Each slot keeps one height and one place byte. The place byte holds the span place in its low four bits and a flag, PEAK_ODD_BIN = 0x10, that marks a peak at the odd bin. The place buffer stays at 190 bytes instead of 191, and the heights shrink from 381 to 190 floats. I could have kept the nibble packing and found the bin some other way, but a whole byte per slot has room for the bin bit and is simpler to index. rows() stays height.size() / PEAK_SLOTS, which is still correct. PEAK_PLACE_BYTES becomes equal to PEAK_SLOTS.

The code that writes and reads these slots has to change with the layout. That includes peak storage, the spectrogram expansion, and probably the memory estimate behind the "can open recordings up to" message. It all needs to decode the bin as 2j plus the odd flag and mask the place with 0x0F. Tests should pin that peaks at both odd and even bins round-trip to the same entries as before. The CLI memory test's expected limit should move up, since about twenty minutes should now fit in 300 MB, so its accepted range shifts to 15 through 28 minutes.